When the streaming XML reader rejects a worksheet part, callers cannot tell why. Nesting deeper than the configured depth limit should be reported as going over a limit, the same way the document reader reports it. Malformed or truncated XML should be reported as a corrupt file. Callers need this distinction to tell users "this file is too big or complex" apart from "this file is damaged".

Today XmlStream::fail and XmlStream::failTooDeep both throw a DocumentError built only from the file, the part and a message, so they carry no kind. Code elsewhere is already moving to the form that takes a kind first: the LibreOffice conversion path throws Io for an unreadable copy, while the slide and presentation parts still throw without one. I will give fail the Corrupt kind and failTooDeep the OverLimit kind. The messages stay as they are, "not well-formed XML (…)" and "XML nested deeper than %1 levels", so the existing test that matches message text keeps passing. Classifying by kind is sturdier than having callers parse message strings.

The test needs three cases in XmlStream's test file. Nesting four levels deep with maxXmlDepth set to 3 should give OverLimit. Mismatched closing tags and an unterminated document should each give Corrupt. The unterminated case matters because it is probably only caught in finish(), so the helper has to call feed and then finish. The helper should return an optional kind, so that a document that throws nothing shows up as an empty value rather than being mistaken for some kind. Whether the document reader really reports depth as OverLimit still needs a look, so that both readers agree.